The access rules for the camera simulator's timing parameters live in a private table inside this file. That table keeps the parameter ids and a per-mode read-write or read-only matrix in two separate arrays that have to stay aligned by index. The other trigger files each keep their own parameter groups in the same way, so the knowledge of which parameters belong together is scattered. I want these access groupings defined once, next to the SDK's parameter definitions, and the behaviour left exactly as it is today.

Today showTimingAccess walks kTimingIds by index and takes kTimingAccess[mode][i] for each id that has a node on the port. The five ids are pixel frequency, line rate, frame rate, line gap and frame gap, and there are three mode rows. The coupling rests on both arrays keeping the same order, and nothing checks that. The image, line and area trigger files have the same kind of private lists for their groups. I am moving all of these into the sdk namespace together. Here I use sdk::simulatorTimingAccess, where each entry holds its id and its own per-mode access array. That keeps each id with its access values instead of depending on a shared index. A flat id list plus a separate matrix in the sdk would bring the alignment problem back, which is why I am not doing that.

The sdk entries must keep the exact values of the old matrix. Frequency is read-write in mode 0 only. Line rate is read-write in mode 1. Frame rate is read-write in mode 2. Line gap is read-write in mode 0. Frame gap is read-write in modes 0 and 1. The loop still skips ids the port has no node for. It still trusts that mode is 0 to 2, so an out-of-range mode is as unchecked as before, and the caller probably validates it; that is worth a look. A test should set each of the three select modes and check all five nodes' access.